Brightness and contrast effects misbehave in two ways. When an effect's parameters change after the effect sequence has started, the following frames still draw with the old values. The only way to pick up new settings is to restart the sequence. Also, parameter values stored as 32-bit integers, which is how presentations store them, are misread, because the code takes only the first two bytes. Effects should reflect each parameter change on the next frame and read the stored values correctly, whichever integer width they use.

Right now readEffectParameters finds each parameter atom and copies exactly two bytes out of it with QTCopyAtomDataToPtr. It byte-swaps that 16-bit value and clamps it to -100..100. That is correct for the effect's defaults, which are 16-bit. For a value stored as a big-endian 32-bit integer, the first two bytes are the high half, so a small positive value reads as 0 and a small negative one as -1. The other problem is in frame(). For an effect sequence it calls drawEffect straight away and ignores the incoming data, so a description that changed since setup never updates the sequence's brightness and contrast.

My plan is to look at the atom's actual size through QTGetAtomDataPtr. A 2-byte value gets the 16-bit big-endian read and a 4-byte value the 32-bit one. Each is sign-extended into an int32_t and clamped before narrowing to int16_t, so out-of-range 32-bit values saturate and do not wrap. I copy with memcpy because the atom data may not be aligned. Any other size leaves the current value alone, as a missing atom already does. In frame(), the effect path calls readEffectParameters on the frame's data before drawEffect, since for an effect the frame data is the description. That function already returns early on null data or a non-positive size, so an empty frame keeps the last parameters.

Tests should check four things: a 4-byte value such as -30 reads as -30; a 2-byte default still works; 4-byte values beyond ±100 clamp; and changing contrast between frames alters the very next frame's output. It is also worth checking that the presentation side really re-sends the refreshed description with every frame.